The program window's public interface still exposes its raw Delphi-style button handlers: BT_ldClick, BT_AssenbleClick, BT_goClick, BT_brkClick and similar. Callers that import, assemble, run or stop a program therefore depend on widget-handler names. These operations should read as plain actions, so code and tests describe what they do rather than which button was clicked.

Today the tests in this file reach into ProgramWindow by its click-handler names. BT_ldClick imports a program file. BT_AssenbleClick assembles the editor text. BT_goClick starts a run, and BT_brkClick stops it. These names carry typos ("Assenble") and tie callers to button identities. The window is getting an action-named surface: importProgram, assemble, go and stop, plus step, editor() and loadProjectProgram elsewhere. Raw widget members stop being the way in, and other tests reach buttons and actions through apptest::child by object name.

Keeping the old handlers as thin aliases would leave two names for every operation. Instead I update every caller. In this file that means the test checking that every file dialog opens in the project folder, and the test refusing a designer import while a program runs. The behaviour must stay identical. After assemble then go, runActive() and programRunning() should be true. After stop, programRunning() should be false. importProgram should still record its folder, so the six-folder count holds.